When the high-score file is damaged today, the game replaces it with the default table and notes this once in the log. The old file is lost, so a player's scores cannot be recovered or inspected. A file with extra bytes after a sound table is rejected outright. A file of nothing but zero bytes slips past the checksum.

What is wanted: keep the damaged file whole beside the new one before anything overwrites it, keeping only the most recent one, and log where it went. If it cannot be set aside, leave it untouched and keep scores in memory only. Accept a sound table followed by extra bytes. Reject all-zero files.

Right now, loading the table checks its length and checksum. On any failure it falls back to the default table, writes that table over the file on disk, and logs one line. The length check is exact: 276 bytes pass, while 275 and 277 both fail, so a file with anything appended is thrown away even when its first 276 bytes are a perfect table. A file of all zeros probably passes the checksum, because the sum of nothing is nothing, and would be taken as a table of empty entries. That is wrong: zeros are what a truncated or unflushed write leaves behind.

The destructive part is the rewrite. Once the default table is saved, the damaged bytes are gone. I want one copy of the old file next to it, named after the file with a ".bak" ending, so a log line mentioning "Highscore.dat.bak" tells the player where to look. I plan to move the file aside with a rename rather than copy its bytes. A rename keeps the file byte for byte, replaces an earlier copy in one step so there is always just one generation, and also works when a directory stands where the file should be. In that case the table is unreadable but not damaged in a way I should delete. The first saved result should move that directory aside and then write the table, which a byte copy could not do.

If the rename fails, I must not overwrite. The example is a non-empty folder already occupying the backup name. In that case the default table serves from memory. Every later AddHighscore also has to skip writing while the unsaved old file is still there, and log that it is "nicht gesichert". Once the old file has disappeared, nothing is at risk, so the next result saves normally. This needs a small flag or state that remembers the file could not be set aside, and the save path must consult it. The save path also still needs to leave no ".tmp" behind.

On reading, I accept any file of at least 276 bytes and judge only the first 276. A long tail, even 70000 bytes, is kept on disk untouched, with no backup and no log. A tail behind a changed score still fails on the checksum. Anything shorter than 276 bytes, including an empty file, is rejected. A file whose bytes are all zero is rejected whatever its length, before the checksum is even consulted.

The tests should pin all of this down. For the damaged cases, the file on disk equals WriteHighscore(), the backup equals the damaged bytes exactly, and there are two log lines, the second naming the backup. For accepted cases, all ten places match the hand-built table, the file is unchanged, and no backup exists. The tail is padded with 0xA5 rather than zeros, so the all-zero check cannot trigger by accident.

Separate tests should show three things. Two damaged loads in a row leave only the second file's bytes as the backup, and later loads and saves do not touch it. A blocked backup keeps the original through a later AddHighscore until the original is removed. The directory-in-place case ends with the directory under the backup name and the saved table readable again.